In the notch-merit test, the helper that measures the spread of component values reads entries up to whatever count the circuit record declares. It never checks that count against the real size of the table. If a record claims more entries than exist, the test reads past the end instead of failing cleanly. The helper should stay inside the table.

Inside SpreadsAndRecommendedGbw, the spread lambda seeds lo and hi from entries[0]. It then loops an int i from 0 to count and casts i to size_t on every index. The count comes from the StageCircuitRecord. Nothing ties it to entries.size(), so a mismatched record makes the loop index past the container, which is undefined behaviour in a test. I want to bound the loop by the smaller of count and entries.size(). Making the index a size_t removes the per-access casts, and std::min with the count cast to size_t keeps the comparison unsigned.

A negative count would become a huge size_t. The min with the size still caps the loop, so that case is covered too. The entries[0] seed still assumes a table that is not empty, and I leave that as it is. The returned ratio hi/lo is unchanged for well-formed records. The test's existing expectations on spreads should therefore still pass, and nothing outside this lambda needs to change.